On the Tessaly board the aux line and the second line share one codec register, 0x14. Today the driver's stored state for the two inputs can drift apart. A restored or stored second-line value, for example 0 left by an earlier start, can then take over the register. When that happens the aux line's reported volume or mute stops matching the card, at first boot, after a restart, or after a D3 power cycle. The register should always hold the aux line's value, and both inputs should report it.

The hardware object keeps per-input AC'97 state in m_Ac97Volume and m_Ac97Mute, indexed by input. On the Tessaly, input 1 (aux) and input 5 (second line) both land on register 0x14. Each input is restored and written independently, so whichever value is restored last wins the register. A second-line setting stored apart in the registry, such as AC97Line2Vol, can overwrite the aux line's level, and a read of either input can then disagree with the codec. I mean to treat the register as the aux line's.

I'll add AlignSharedAc97Inputs. On the Tessaly only, it copies input 1's volume and mute into input 5. I'll also add SharesAnotherInputsRegister, true for input 5 on the Tessaly, so the restore and power-up paths can skip writing that input to the codec. The alternative would be last-writer-wins between the two inputs, but a stale second-line value would keep breaking the aux line. Anchoring the register on the aux input gives one answer everywhere. The call sites still need a look: settings load, restart, and D0 return should call the alignment after loading and before writing to the codec. Other editions must be left alone.

The test should use a persistent Tessaly machine. At boot 0, after a save and restart, and after D3 then D0, it should check three things: m_Ac97Volume[1] and [5] are both 0x0808, m_Ac97Mute[1] is 0, and register 0x14 is 0x0808. It should then store AC97Line2Vol as 0, restart, and check that the register and both inputs still read 0x0808.